Today the chat screen keeps the conversation only in memory, so closing and reopening the app loses everything that was said. The conversation should survive a restart. It should be stored per session, appear again when the screen starts, and scroll to the bottom. An answer that is still streaming when the app closes should come back as stopped rather than vanish. Starting a new conversation should begin a fresh history. If the history cannot be read, the user should get a one-time system notice. Tests also need a way to point history at a temporary location.

Right now SohbetEkraniDurumu holds messages only in `_mesajlar`. `_ekle` builds a Mesaj and appends it. `_gonder` appends the user's text plus an empty streaming assistant `_cevap`. `_parcaGeldi` grows `_cevap` and calls `_mesajlar.buyudu`. `_bitir` flushes pending notifications and resets `_cevap`. Nothing is written anywhere, so the screen starts empty every time and `_yeniKonusmaGorevi` only has to clear the list. That is the whole cause: there is no persistence layer behind the message list.

I'll own a `std::unique_ptr<Gecmis>` in the state object and feed it from the same points that already touch `_mesajlar`. It gets created lazily in `_gecmisiYukle`, called from `basla()` just before `_baglan()`. The history is then restored before any connection traffic can add messages. It is keyed by `_ayarlar->oturumId()` and uses the shared `_zaman`. The path comes from a file-local static set by the new static `gecmisYoluKur`, which mirrors the existing `sunucuUreticisiKur`/`dikteUreticisiKur` pattern for tests. An empty path falls back to `Gecmis::varsayilanYol()`.

I'm hooking into the existing call sites rather than having Gecmis observe the message model wholesale. That lets me tell the history about the streaming lifecycle, which the model does not express well. A new answer is written as soon as it is appended. Growth is reported through `buyudu`. When the answer ends, `_cevabiGecmiseYaz` decides whether to keep it. If `_cevap` is still in `_mesajlar.hepsi()`, it is written in its final form. Otherwise it was removed from the conversation and gets `sil`. I search from the back since the answer is almost always last. The check runs after `bekleyenleriBildir()` and before `_cevap.reset()`, because once the pointer is gone there is nothing to compare.

Edge cases. If the screen is destroyed mid-stream, the destructor writes `_cevap` as it stands. It does not mark it stopped; the comment says the next start shows it as stopped, which I expect Gecmis to handle on load. Probably it sees a still-streaming message and flips it, and that needs a look. A load error is shown as a kSistem message added directly to `_mesajlar`, not through `_ekle`. That way it is shown once and not persisted into the history it complains about. `_gecmisiYukle` returns early without `_ayarlar` or if already loaded, so a repeated `basla()` does not duplicate restored messages. `_asagiKaydir()` only runs when the list is not empty after loading.

For a new conversation, `_yeniKonusmaGorevi` clears the list and then calls `yeniOturum` with the new `oturumId()`. I guard on the local `ayarlar` pointer as well as `_gecmis`, since the coroutine may have lost it. The header must include gecmis.h and declare the static setter, the two private helpers and the member. Gecmis itself, with al, yaz, buyudu, sil, yeniOturum, sorun and varsayilanYol, lives in other files.

Tests should point the path at a temporary folder and cover several cases:
- Send a message, finish the answer, destroy the screen, and check a new screen restores both messages scrolled down.
- Destroy mid-stream and check the answer returns as stopped.
- Remove an answer before it ends and check it is not restored.
- Start a new conversation and check the old history is gone.
- Give a corrupt file and check the system notice appears once but is not in the history afterwards.